Form placeholders that name a character field are copied straight from the record, but Str() of a numeric field, which is just as common, always goes through the full expression evaluator. When the stored bytes already read exactly as Str() would show them, the placeholder should take them directly, and the output must stay identical to what evaluating the expression gives.

Today the Node interface has a CharacterField hook. Only a Name reading a 'C' field of the selected work area answers it, and the form code uses it to copy the record's text and skip evaluation. Str(field) with one argument is a common placeholder, and it always evaluates. Here the record bytes often already equal the output, because Str of a lone numeric field uses the field's own width and decimals. I am generalising the hook into RecordText. A Call to STR with exactly one argument answers it when that argument answers a new NumberAsStored hook. A Name answers NumberAsStored only when the Table confirms that an 'N' or 'F' field's raw bytes are in the shown form.

The catch is that other programs write other forms: leading zeros, too few or too many decimals, exponents, asterisks, blanks, left-aligned numbers, "-0.00". All of these must fall back to the evaluator, so the check belongs in the table, next to the bytes. The test should fill random N and F fields, overwrite some of them with odd forms, and assert that every accepted text equals what evaluation gives. It should also assert how many records take the shortcut for each expression. Str of a character field, a two-argument Str, and Str(-A) must never take it. The Expression wrapper, the Prepared helper and the form caller move to the new name.